The permission tests check that the database enforces operator rights for customers and activities, but contracts and fee records are not covered at all. An operator's rights to add, modify and delete contracts (1907001, 1907002, 1907003) and fees (1905001, 1905002, 1905003) should decide what they may do in those tables, and an operator should be able to read fees together with their activity's subject. These records carry money, so a clerk who may only add must not be able to change or remove them, and a manager lacking the add right must not create them.

The fixture creates a clerk and a manager with fixed right codes. The clerk holds 1903001, 1903004 and 1904001; the manager holds 2001003, 2001005, 1903001 to 1903003, 1903011, 1904002 and 1904003. The refused and allowed rows then check customers and activities. Activities follow a clear scheme: the code ending in 001 is add, 002 is modify, 003 is delete. The clerk may only add, and the manager may modify and delete but not add. Nothing exercises contractinfo or fareinfo, so a wrong grant on either table would go unnoticed.

I follow the same scheme for the two new areas rather than inventing a different split. The clerk gets 1905001 and 1907001, and the manager gets 1905002, 1905003, 1907002 and 1907003. That way each refused row has a natural counterpart. The clerk cannot update or delete a contract or fee, and the manager cannot insert one. Each allowed row has the right operator doing the matching action. I update the comments beside Clerk and Manager so they still list every code the fixture grants.

The refused updates and deletes carry no WHERE clause on purpose. The statement should be turned down for lacking the right, not pass quietly because it matched no rows. The refused inserts use ids such as K8 and F8 that no allowed row uses, so a statement wrongly let through cannot collide with later rows.

The allowed rows depend on each other in order. The clerk inserts K9, the manager raises allm on K9 and then deletes it. The fee follows the same steps with F9. The amounts 0.1 and 0.2 are deliberate: money is bound as decimal text, and adding them exercises decimal arithmetic on the column rather than binary fractions. The fee insert sets active to A1, the activity the activity rows already modify, so the fee is tied to a real activity. Between the insert and the update, the clerk reads activesubject from fareinfo_view for F9. This checks that the view is readable with only the add right, and probably that it joins the fee to its activity. A locked operator still keeps no rights, since that row comes after these and is unchanged.

Beyond this test, the database setup that grants table rights from operator codes probably needs entries for contractinfo, fareinfo and fareinfo_view. Those still need a look to confirm that insert, update and delete map to the 001, 002 and 003 codes as they do for cactive. If the view reaches cactive, reading it may also depend on the activity table's read grant. The fee-number and money-binding changes made alongside this one are independent of the grants. They only mean fee ids and amounts elsewhere take new shapes, which these short test ids do not touch.

The test should pin down three things. First, each missing right on each table leads to a refusal for insert, update and delete separately. Second, each granted right lets exactly that action through on a real row. Third, the fee view can be read by an operator who may add fees. The ordering of the allowed rows matters, so I keep add, then modify, then delete for each table.